While files are being added and probed, the main window is supposed to refuse input so nothing can change the task list before all the new rows are in. Today only the widgets that already exist when the add starts are blocked. A context menu or an in-place editor opened during the add still accepts input and can change the list mid-add. The progress dialog must stay usable, and closing the window must still go through. The task list is also moving from a tree widget to a model, so adding files has to work against that model.

Right now HoldInput takes a snapshot. It puts FDialogOwner and everything findChildren returns into FHeld and installs this object as an event filter on each one. ReleaseInput walks that list and removes the filters. The eventFilter ignores which object it is watching: for mouse presses, key events, ShortcutOverride and the other held types it ignores the event and swallows it, and it lets a close through. The flaw is the snapshot. Any widget created under the owner after HoldInput runs has no filter, so it takes input freely during the add. A popup menu or an item editor is exactly that kind of widget. The progress dialog escapes the same way, which is only luck: it is created after the hold starts.

One option is to keep per-widget filters and also watch ChildAdded so new children get filtered as they appear. That means recursing into grandchildren and handling top-level popups, which is fragile. Instead I'll install a single filter on qApp while the add runs and decide per event whether the target is held. The new IsHeld does this by walking parentWidget() up from the watched object. If it reaches FProgress first, the widget stays live. If it reaches FDialogOwner, it is held. The order of those two checks matters because the progress dialog is probably parented to the owner. Anything that is not a QWidget, or that sits outside the owner's tree, passes through.

The cost of an application-wide filter is that every event in the process goes through it while an add runs. I'll call IsHeld only inside the branch for the held event types, so the filter returns false straight from the switch for everything else. The close pass-through stays as it is. FHolding replaces FHeld: it stops a second HoldInput from installing the filter twice and makes ReleaseInput a no-op when nothing is held. The filter can now see events after the owner is gone, so FDialogOwner becomes a QPointer in the header. A null owner then matches nothing, and HoldInput already returns early when the owner is null.

The model move is mostly mechanical. The constructor takes the model instead of the tree widget. AddFiles builds FCaptions from FList->records(), reading each record's InputPath instead of column 0 text of top-level items. I should check that InputPath is what column 0 showed, so that duplicate detection does not change. AppendReadyRows collects ltvItemData values and hands them to FList->append in one call. Items are no longer built, so WriteTaskItem and the TaskRecordIO include go. FAdded is still counted before the append, because a listener on rowsInserted may end the add synchronously.

Other code moves with this. The header swaps the forward declaration, adds IsHeld, and replaces FHeld with FHolding. The queue keeper listens to the model's signals directly instead of a tree widget's model. The bench harness now sees the list as a QTreeView over a model. Whoever constructs TaskAdder probably has to pass the model rather than the view, and that call site needs a look.

Tests should start an add with slow probes and then create a widget under the owner, such as a menu or a line editor parented to it. A mouse press or key press sent to it must be swallowed. A click on the progress dialog's cancel button must still reach it, and a close event on the owner must pass. After the add finishes or is cancelled, input to the owner must flow normally again, which proves the application filter was removed. Calling HoldInput twice followed by one ReleaseInput must leave no filter behind. On the model side, a file whose path already appears in the list should still be skipped, and rows must arrive in the order the paths were given.